When a dictionary download fails in the background, the page only sees the dictionary go back to "not downloaded", or stay "downloaded" if an older revision is still installed. It never learns why the download failed. The person should be told whether the server did not answer in time, could not be reached, or answered with something unusable. That cause should be cleared when a new download starts, so the page can explain the failure and the person knows whether retrying makes sense.

Today downloadInBackground catches any std::exception, logs it, and sets a bool `failed`. It then resets the record's offline data state to isDownloaded or notDownloaded, depending on whether offline.dictionary still returns an installed record. It notifies DictionariesChanged only when that state actually differs from before. Nothing about the cause survives past the log line.

The platform layer now throws HttpError, a std::system_error subclass carrying an HttpFailure, and httpFailureName turns that into the web application's word. In the catch I dynamic_cast the exception to HttpError and take its name. Any other exception, such as a malformed URL, which the downloader test says is not an HttpError, gets the generic "failed". I replace the bool with a string_view `failure`. That is fine for lifetime here: httpFailureName returns a view the header describes as one of three fixed words, and "failed" is a literal. Non-empty then means the download failed. The record's setDownloadFailure copies the text into a std::string.

The notification must now be unconditional. With an older revision installed, the state goes from isUpdating back to isDownloaded, so the old comparison would still fire. But the failure text is new information even when the state comes out unchanged, so the page must always be told. I also clear the failure with setDownloadFailure({}) when a fresh download starts, before the DictionariesChanged sent for the downloading state, so a stale cause is never shown beside "downloading". The record's accessor exposing downloadFailure to the page's JSON still needs a look. A test should pin down three things: an HttpError yields its failure name, a plain exception yields "failed", and a retry clears the earlier failure.